Annotating long text is slower than it should be because every segment's finished output is searched for kanji-numeral rubies to merge, even though most segments contain no numerals. Skip that work when there is nothing to merge. Annotated output must stay exactly the same.

Right now annotate_segment builds its string with write_records and then always passes it to merge_numeral_rubies. That pass goes over the whole written string for every segment. A merge only happens where a ruby's base begins with a kanji numeral, and each such base comes from a record's surface. So I can learn cheaply, before writing, whether a merge is possible. I loop over the same records write_records emits, from index 2 when prefixed and 0 otherwise, up to n. I stop at the first surface for which is_kanji_numeral holds, and call merge_numeral_rubies only if one was found. Checking the records is cheaper than searching the output text, and the merge logic itself stays as it is.

The risk is a silent change in output. I still need to confirm that is_kanji_numeral matches what merge_numeral_rubies treats as a numeral-initial base, probably by testing the surface's leading character. The two prefix records must also stay out of the scan, since they are not written. Tests should pin down three things: numeral readings still merge in every mode, including RUBY; segments without numerals produce byte-identical output; and a numeral that sits only in the prefix does not trigger a merge.